The author `compile` command needs to grow into a proper authoring tool. Today it can only compile and write, and diagnostics are plain text on the error stream. Authors want four things. The first is a `check` command that runs the whole compile but writes nothing. The second is `--werror`/`-Werror`, so that a warning refuses the run with status 4 and nothing is written. The third is `-Wno-NAME` to silence individual warnings. The fourth is `--diagnostics-format json` for editors and scripts. Both source files should also be read before anything else is checked, so a missing file, an unreadable file, or a pipe or device fails cleanly. Diagnostics should name the files as the author typed them.

Right now `compile_sources` resolves the route and scenario names first and then hands a `DiskSourceFiles` to `compile_and_write`. That object reads the two files lazily during the compile. Errors are written to an `std::ostream` with a fixed "compile" prefix taken from the local `kCommand` constant. This creates three problems. Once `check` exists, the prefix has to follow the command in use. Warnings cannot be counted or silenced, because everything goes through `report_errors_to`. And a source that is a FIFO or a device would be read in the middle of the compile and could block there.

My plan is to read both files up front with a small `read_source_file`. It rejects anything that exists but is not a regular file and then defers to `read_file_bytes`. Its error text names the file, and `compile_sources` reports it through the printer with `kExitStopped`. The existence test is done without throwing, using an error code. A missing file therefore falls through to `read_file_bytes`, which probably produces its own "missing" message; I should check what that wording is. The bytes go into a `MemorySourceFiles` labelled with `request.line_file.string()` and `train_file.string()`, so diagnostics show the paths as the author wrote them. The files are never changed, and nothing is deleted after use.

For reporting, `compile_sources` takes a `DiagnosticPrinter` in place of the stream. Three new hooks on `CompileJob` connect it to the run. `report_to` attaches the printer to the state and applies the silenced names. `may_write` returns false under `werror` once `printer.warnings()` is non-zero, and `compile_and_write` then returns `kExitWarnings`. `write` becomes false for `check`, which still checks that the output directory is writable. I considered keeping the stream and parsing the text afterwards, but hooks on the job keep the built-in run path unchanged, since unset hooks fall back to `report_errors_to`. In JSON mode `file_failure_prefix` is empty, so no text prefix leaks into the JSON lines. When the run is refused, I print one extra failure line so the author can see why nothing was written. The CLI side defines the shared options for `compile` and `check` and validates `-W` names against `kWarningNames`. The header also has to pick up `command`, `write`, `werror` and `silenced` in `CompileRequest`.

Tests should cover several cases:
- A directory or FIFO given as a source fails with "is not a regular file" and exit status `kExitStopped`, before any name error.
- A missing train file fails with exit status `kExitStopped` even when the names are also bad, which shows that reading comes first.
- A `check` run leaves the output directory empty.
- `--werror` with a warning-producing source gives status 4, writes no files and prints the `--werror` message.
- `-Wno-NAME` suppresses that warning, so the `--werror` run succeeds.
- JSON output has no "compile:" prefix on file-write failures.